Opening or editing a very long script in the prompter freezes the view. The whole column is laid out in one go before anything can be drawn. Every glyph of the text is also kept shaped in memory. Instead, the part of the script in view should appear right away, and the rest should follow without blocking frames. Scroll height and cue positions should be usable from the start. Scrolling far down before the rest is ready should still show text there. Once everything is done, the result must match a full layout exactly.

Today `PrompterView::relayout` calls `layoutColumn` over every section and hands the finished `ColumnLayout` to the tiles. `layoutText` keeps the glyph cache on, so each block holds its shaped glyphs. For a script of thousands of paragraphs, that is one long stall on the UI thread plus a lot of memory. The fix is to lay out incrementally. A layouter can advance up to a height or a time budget and return a snapshot. The view drives it from a zero-interval timer with a few milliseconds per step, and publishes the layout once it is complete.

A partial layout still has to give the controller a content height and an offset for every cue. Otherwise the scroll range and cue navigation jump around as layout proceeds. So the part not yet laid out is estimated, in order, from line heights and a guessed characters-per-line. An exact-until mark says where the estimate begins, along with complete/end flags. Scrolling past that mark must force layout up to offset plus viewport before drawing. Glyphs are dropped after measuring, and drawing shapes a block again. That only works if the same text, font, width and spacing wrap into the same lines, so I need to check that.

This test pins down the behaviour with a 3000-paragraph script split into 375 headed parts. On load the layout is incomplete but exact for at least two viewports. The controller's height matches the layout, and all 375 cues are known. After jumping to 60% of the height, the layout covers the view and the grab actually shows text there. Once complete, the controller's height and cue offsets match the layout, and its height matches `layoutColumn` run in one go.